The benchmark driver prints each result line to standard error with no indication of when it finished, so a long run gives no clue where the time went. Each line should show the elapsed time since the run began. The driver must also learn where the minimal Qt Widgets program is, so that benchmarks can use it.

Today the `add` lambda in main appends each Row to `rows` and prints "figure: result" to standard error. That output is the only live progress during a run. With the poll benchmark now split into several rounds of short slices, the sections can take quite different amounts of time, so I want each line to record when its row ended. I take `monotonicNs()` once, before any benchmark runs. In `add` I prefix the line with `seconds(started, monotonicNs())`, formatted as "[%5.1f s]" so the column lines up. The stamp is elapsed time since start, not a per-row duration. The gap between two lines shows how long a section took, and the rows vector stays unchanged, so the table output does not move.

Settings now has a `minimalBinary` field, the one-window, one-combo-box Qt Widgets program. I fill it from the `LUMO_MINIMAL_BINARY` compile definition, next to `toolBinary`. The build probably has to define that macro and build the program, and that still needs checking. A quick check is that every stderr line starts with a non-decreasing stamp.